The Quotes activity window keeps its own copies of machinery that other activity windows share: it wraps modal steps in a private "blocking" guard, plays answer sounds through its own wrapper, sets up its own Escape shortcut and window flags, and declares its panel-colour setting records locally. It also guards against being closed mid-call with ad-hoc QPointer checks. It should use the shared activity-window behaviour, so that every activity handles closing, Escape and sounds the same way.

Right now Form44::blocking bumps busy_, runs the step through survives, checks a QPointer and, once busy_ drops to zero with timeUpPending_ set, queues RunTimeUp. answerSound wraps PlayAnswerSound in that. CheckCommand, FinishWonRound and boxKey also each take a QPointer<Form44> self, call something that can run events (FinishWonRound, OfferHallOfFame, ClickLowerBox), then test self. Escape is a QShortcut in buildControls that clicks escapeButton_ if it is enabled and visible, and the constructor sets its own window flags. All of this is duplicated per form and easy to get slightly wrong.

I'll drop blocking and answerSound and call survives and the shared playAnswerSound directly. Each QPointer pattern becomes survives with a lambda, so CheckCommand, FinishWonRound and boxKey read as one condition. setEscapeButton becomes CloseOnEscape, and RestartGameOption reads escapeButton() instead of the field. The panel colours move to panelColorValues and colorRecords, using the records from Settings rather than the local ones, and the LoadQuotesPanelColors call in afterLoad goes. I still need to check that the shared survives holds back a pending time-up while a dialog or sound is running the way blocking did, or the countdown could fire inside a message box. I also need to check that the shared Escape handling skips a disabled or hidden button, as the old shortcut did.

Tests should cover these cases. Closing the window during the win sound or the Hall of Fame prompt must stop the round without touching the freed form. Escape must follow the report and options panels: Command4 while the report is open, Command2 after. A countdown that expires during a dialog must run only after the dialog closes.